The import-menu test still expects the File menu to hold only Import, Export, a separator and Exit. Now that Synchronize and Sync Settings... sit at its top, followed by a separator, the test fails. It should pin down the whole menu in order, so that any later change to the layout shows up clearly.

Today standAboveExit takes the actions of mnuFile, expects exactly 4 of them and checks them one by one: mnuImport, mnuExport, a separator, mnuClose. The sync tests show the menu now begins with mnuSync followed directly by mnuSyncSettings, and a separator now comes right before mnuImport. So the size check and every index here are off. Shifting the indices would work but would keep the brittle per-index style, and a failure would only say which position broke.

Instead I map each action to "objectName text", with "-" for a separator, and compare the whole list with one QCOMPARE. On a mismatch QTest then prints the two sizes if they differ, else the first entries that differ. The expected list has seven entries: Synchronize, Sync Settings..., "-", Import, Export, "-", and mnuClose "Exit". That last text was never checked before, so I should confirm it in the form. This also covers the two separators and the order Import, then Export, then Exit.